Every test that starts the program after `--inicializar` logs in with the admin password stored at full key-derivation strength. The derivation runs again on every start, so the job tests are slow. The tests should keep exercising the program's real login but should not pay the full derivation cost on each run.

Right now TnTesteJobAdmin::SetUp runs the program with `--inicializar --usuario Admin`, checks that the exit code is 0, and leaves the database with whatever password row the program wrote. Every later call to Rodar then logs in against that row, and the stored row decides the iteration count. So each start pays for the full-strength derivation. The fix should act on the stored row, not on the login path: the program's own login stays untouched, and only the count recorded for the single user goes down. I plan a helper on the base test class. It connects nDMConexao to FConfig, reads CODIGOUSUARIO from USUARIO, asserts there is exactly one row (printing the rows when there is not), calls nDefinirSenha with that user and the password at the fewest iterations, then disconnects.

The password argument matters because the password has to match what the later runs send. That is nSenhaAdminJob here, and SENHA in the other fixture, which gets the same call after its own initialization. Leaving the connection open might clash with the program's own process, so the helper disconnects before returning. I still need to check that nDefinirSenha really writes the minimum iteration count. A test should show that login still succeeds after the rewrite, which proves the program honours the count stored in the row.